The Bluetooth platform code, including the socket-based link to peers, still logs through the separate logging library. That ties the platform layer to a dependency it should not need. I want its warnings to go through the platform's own foundation logging instead. The messages should carry the same wording and values as today. That way the Bluetooth code builds and reports problems on its own, and embedders can route or capture those messages.

SocketLink logs warnings in three places through the printf-style LG_WARN. The first is when send refuses an empty PDU or one larger than att::kMaxMtu; it still returns true. The second is when readAvailable drops a peer that closed or failed while input_ still held a truncated frame. The third is when end is given a reason string. The include of the logging library's header is the only reason this file depends on it. The sibling Bluetooth sources (CentralManager, RemotePeripheral, GattServer and the air adapter) move to the foundation sink at the same time, so the library can be dropped from the whole layer. I swap the include and rewrite each call as a variadic PLATFORM_LOG_WARN. The pieces go in as separate arguments instead of format specifiers, so sizes, peer strings and the reason text no longer need %zu or %s to match their types.

A few details need care. In end, the ternary mixes peer_.toString() with the "(unknown)" literal, so it must yield one streamable type. In readAvailable the errno text is already captured in why before logging, so logging cannot disturb it here. In the listener loop, by contrast, errno is read inside the log call, so I probably need to copy it to a local first. I keep every message's wording so logs stay comparable. A test should probably capture the sink's output and check that an oversized send still returns true and reports its byte count. It should also check that a peer dropped before its hello is named "(unknown)".